The call to sim::startOnFreePorts in the LoopbackLan constructor passes its multi-line lambda inline, with the trailing `error` and `kAttempts` arguments hanging after the closing brace. This layout does not match what the project's formatter produces. The call should be laid out the way the formatter wants, so that format checks stay clean and diffs stay quiet.

In LoopbackLan's constructor, the retry loop calls sim::startOnFreePorts with devices, a lambda, error and kAttempts. The lambda fills settings_ from loopbackSettings() and copies the broadcast address and device ports into the options. Right now the lambda opens on the same line as the call, and `error, kAttempts` trails after its closing brace. That hanging layout is not what the formatter emits for a call whose lambda spans several lines. It wants devices and the lambda each on their own line, with `error, kAttempts` together on the last line and the lambda body indented one level deeper. The same call pattern appears in SimulatedLan, the benchmark Lan, the simulator tests and the two-segment test. Other spots need reflowing too: the startOnFreePorts declaration and definition, several long expressions, and some trailing comments. So I am reformatting the whole set in one pass, not just this one file.

The work is whitespace only. The lambda still captures `this`, the arguments keep their order, and the throw on a null sim_ and the IptvNetInit retry check stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter run over these files should report nothing left to change.